A test that checks the order of reads logs its own setup. Calling r.session.select() after the log is hooked up or cleared can leave extra entries that the test then fails on or hides. Each select should happen before logging starts, so only the reads under test are recorded.

In this test the first select(-1) runs after r.player.log and r.clock.onDateRead are already pointed at the log. The second select(0) runs right after log.clear(). If selecting reads play state or the date, or marks a marker, those reads go into the log before putPlayState and the timer steps that the test means to observe. The comments say everything should be read "once each", and that markers are tested after playState and before the date. Stray entries from select would break that count or mix up the order. Whether select really logs anything still needs a look at the session and player code, but the test should not depend on it.

The fix is to move each select ahead of the point where logging starts. The first goes before log is attached, the second before log.clear(). I would rather do that than filter setup entries out of the log afterwards. The assertions then still pin down the exact sequence and count of reads caused by putPlayState and the clock, with no setup noise in it.